Saving a worker in Personal lets a hire fall on the very day of an earlier settlement of the same RUT. That day is then paid twice: once by the settlement and once by the month. A loan's instalment, for example, is deducted twice. The save also lets a clerk erase or change the retirement date that a standing settlement wrote on the record it ended. The save should refuse both, but still allow a genuine one-day employment. Records stored before this check must keep saving their other fields, such as a raise, so long as their hire date is not retyped.

Today the month check looks for a settlement of the same RUT dated from the 1st of the hire's month up to, but not including, the hire date. A hire on the settlement's own day therefore slips through. The employee test even pins that as acceptable in its "el mismo día" row, with an empty message. The month then pays the settled day a second time, and the settlement's final pay and the month's pay both take the same instalment. Nothing stops a clerk from clearing or altering the retirement date on the record a settlement closed either. That record then reads as an employment still running while its settlement stands.

Simply widening the comparison to include the hire date would be wrong. A hire and a settlement on the same day is a legitimate one-day employment when the record also ends that day. So the check also needs the typed retirement date. A same-day settlement counts against the hire unless the retirement date equals it. The query takes the retirement date as a parameter, and it has to be passed as a typed null date when absent, so that the "is null" branch works.

Protecting the settled record's retirement date is a separate rule with its own message. It names the settlement date and the retirement date, and points to deleting the settlement or hiring again from the 1st of the next month. Since the problem is the retirement field, the save should send focus to MEdRetiro, not MedFecIng. The contract editor writes end dates into PER_FECRET, so it must obey the same rule. It must also stop writing an old contract's end over a re-hire's retirement. The settlement tests must likewise show the Personal save, run after a settlement, refusing a same-day re-hire and a record whose retirement date was cleared. Those are worth a look alongside this.

Records stored before the check are the delicate case. A record hired after a settlement of its month may already exist. Refusing every save of it would lock the clerk out of ordinary edits like a raise. I only run the hire check when the typed hire date differs from the stored one. Retyping a different date is still looked at. Such a record may also take a retirement date of its own, since the settlement did not end that employment.

In the employee test I add columns for the stored record and for the typed retirement date. When the stored column is set, I insert that record and save through the existing-worker context. I set the salary to 400,000 as the field being changed, then check the row count and the maximum salary. A refused save of a new worker leaves no row. A refused save of a stored record leaves its 300,000. A successful save shows 400,000.

The direct comparison between the editor's live check and the save only holds for new workers. For a stored record, the outcome depends on what was stored, which the bare function does not see. The rows should pin the same-day refusal and the one-day exception. They should also cover the settled record re-hired on its own day, its retirement date cleared, changed or kept, and legacy re-hires in and after the settlement's month. Those include one with a retirement date and one whose hire date is retyped and refused. The existing rows for the same month, next month, same employment and another RUT stay.